The mixer-thread stress test covers only loading, playing, stopping, freeing streams and swapping the instrument. It never touches the transport commands that change where the render callback reads from: seeking, setting or clearing a loop region, pausing and resuming. Those commands update shared state that the mixing thread reads mid-buffer, so any race or use-after-free there goes unnoticed. The test should throw them into the same random mix, so ThreadSanitizer and AddressSanitizer see them against live render calls.

Today RunStress picks one of six cases with random() % 6. LoadSong, Play, Stop, FreeStream and the rest have their own cases, and the default case runs ReplaceInstrument. Nothing in the loop reaches Seek, SetLoopRegion, Pause or Resume, so their paths through the render callback run under the sanitizers only by chance, if ever. I'll include the transport header and widen the switch to eleven cases. ReplaceInstrument moves to an explicit case 5 so the default can become Resume. Seek gets a position below 1000 ms. SetLoopRegion gets an enable flag that is true three times in four, a start below 800, an end 1 to 200 past the start, and a small third argument from 0 to 2. Pause and Resume each get their own case. These ranges are small, so jumps land often inside a song and mid-buffer.

Teardown needs care. A loop region or a pending seek could still hold jump or replay state when the stream is freed. The test therefore calls LoadSong once more before Stop and FreeStream, which should release both. I need to confirm that LoadSong really clears both.

Seeking exercises the replay path harder. SendReplayBlock has to leave room in its final block for the song's own events at the target, so its per-block cap comes down from the 2048 the library accepts to 2048 − 256. BytesFromMs also gets a small epsilon, so a millisecond position that maps to an exact frame does not round down a frame. The test should pin down no sanitizer failures across seeds, request sizes and no-wait mode, plus a nonzero mixed byte count.